The level-open benchmark only measures warm runs: the open and the inflate are repeated inside one process, so caches, allocator state and already-faulted pages flatter both. Nobody can see what the user actually waits for, which is the first open in a fresh process, or how much memory that open takes at its peak. I want the summary to also give a cold open/inflate ratio and the peak memory of a cold open, each against its target. The ratios should be steadier on a noisy machine. The benchmark's 16-bit tiles should also be in the pixel format the level really uses.

Today `BM_OpenLevel`, `BM_InflateOnly` and `BM_OpenStages` all loop in one process over `TheLevel()`. `RatioReporter` records each run's real and CPU time and prefers the "mean" aggregate over single iterations. `PrintRatio` prints one warm open/inflate line. After the first iteration, every page of the inflate buffers and the level structures has already been touched. That hides page-fault and first-allocation costs, which are exactly what a user pays when a tool opens a level once. Peak memory is never measured at all.

A cold number has to come from a process that has done nothing yet, so the benchmark re-runs itself. `main` checks for a child flag before `benchmark::Initialize`. The child does exactly one open or one inflate of the level file and prints three numbers: milliseconds, peak resident KiB and page faults. The parent reads them through `popen`. I prefer this to forking or to some in-process "drop caches" trick, because a fresh exec is the honest first open. The parent also passes the file path that `TheLevel()` already wrote. In the child, the `OffscreenViewer`, the `trLevel` and the inflate inputs are all set up before the clock starts, so that device creation and file reading stay out of the measured step. For the inflate case the child parses the container's four chunk headers itself, starting at offset 10 after the version and the three textile counts. It bounds-checks each length against the image and fails rather than reading past the end. The warm inflate loop moves into `InflateChunks` so that warm and cold inflate do identical work, including the one-byte allocation for an empty chunk.

For peak memory I read VmRSS as a baseline and write "5" to `/proc/self/clear_refs`, which resets VmHWM to the current resident set. VmHWM minus the baseline then gives the step's own peak. The child also checks that the open produced `kMeshes` meshes, so a broken open cannot report a fast time. Any child failure makes the parent call `SkipWithError` instead of recording a zero.

The parent uses `UseManualTime` with the child's own reported time, because the parent's wall clock would include exec and process start-up. A fixed `Iterations(5)` keeps the spawn count bounded. Peak and faults become counters averaged over those runs. A cold run's CPU time belongs to the parent, so the summary shows only real time for the cold ratio. Separately, I switch the reporter from mean to median, since a single slow spawn or a busy moment should not move the ratio. `PrintSummary` prints the warm ratio, the cold ratio and the peak against 2 × (inflated bytes + 32-bit pages). The page count is whole 256 × 256 tiles of the 32-bit block, computed with `trTextura::kPageBytes32`.

While here, I'm dropping the local `ToR5G6B5` helper. The 16-bit tiles should be built with `ToA1R5G5B5`, probably because that is the layout the level's 16-bit textiles use. Otherwise the benchmark's tiles compress unlike real ones. I still need to confirm that `ToA1R5G5B5` is reachable from this file's includes.

To verify, a run should print all three summary lines. The cold child invoked by hand with the flag should print three parseable numbers and exit 0. A truncated level file should make the child fail cleanly rather than crash. The mesh-count check guards that the cold open actually opened the level.